The code that groups modes by equal setting and the code that groups the six axes the same way are two near-identical copies of one loop. They differ only in how many items they scan. Any fix to one can be missed in the other. I want one shared grouping routine that both mode grouping and axis grouping use, with the same behaviour for callers as today. The fixed-size mask and scratch array should also be checked at compile time so they cannot quietly overflow.

Right now forEachModeGroup and forEachAxisGroup run the same greedy pass. Each takes the first uncovered item and ORs into a uint8_t mask every later uncovered item that `equal(first, later)` matches, then calls `emit(first, mask)` and stops early if that returns false. The only differences are the count (settings::modesInUse() against axisCount) and the size of the covered array (modeCount against axisCount). I will lift the body into one template that takes the count as a parameter. The two existing functions stay as thin wrappers, so callers keep their names and signatures. Other ways to remove the duplication, such as merging the two functions or passing the count at each call site, would touch every caller for no gain. The sibling knob-copy loops are getting a similar helper in the same spirit.

The shared version needs one covered array size that works for both callers. The mask is a uint8_t, so eight bits is the real limit. I will size the array with a constant of 8 and static_assert that both modeCount and axisCount fit. Then growing either one fails the build instead of shifting past the mask. The mode path still relies on modesInUse() not exceeding that size, which I believe holds because it is at most modeCount. That is probably worth a quick look. A test should pin down the masks emitted for a few equality patterns of both modes and axes, and the early stop when emit returns false.